Two things go wrong in the celdrake-cli repair today. First, if the source file is truncated while a repair is running, the run still exits 0 and writes the cells from whatever was left, with no warning. It should fail with a clear error saying the source changed size, give the old and new byte counts, and leave no output behind. Second, an output name of 244 to 255 bytes fails only after the whole repair has run, even though the folder accepts that name. Any name the folder takes should save.

The first problem is a source that shrinks under us. The repair reads the source as it goes, and nothing compares the size at the end with the size at the start. A truncation partway through just looks like a shorter file, and we report success. I want the size recorded when the run starts and checked again before the output is committed. A mismatch should become an error of the form "the source changed size during the repair (from X to Y bytes)", with the counts grouped by thousands, and exit status 1. The partial output and its temporaries must be removed, so only the source is left in the folder. Checking only at open time would miss this race, so the check has to happen after reading finishes. Where exactly to hook it in the writer still needs a look.

The second problem is name length. While saving, the code creates temporary files beside the output whose names are the output name plus 12 bytes. For names of 244 to 255 bytes that goes past the folder's name limit, and it fails only at the very end. The temporary names should not grow with the output name, for example a short fixed or random name in the same folder. They still need to sit beside the output so the final rename stays in the same folder.

The tests should pin both behaviours. One starts a run on a large file, truncates the file to 1,000,000 bytes while the run is going, and expects the JSON error, exit 1 and only big.xls left. The other saves a 255-byte name for both .xls and .xlsx and expects exactly that one file in the folder.